ynetd has no limit on how many connections a single client address can hold at once, so one peer can open enough connections to take every slot and starve everyone else. It should cap concurrent connections per source address by default, with the cap adjustable through a `--max-per-address` option.

I am adding a per-address cap to the daemon, and it will be on by default. That breaks ManyClientsAtOnceWhileOthersStallOrSendGarbage. The test already runs with --item-timeout=60. It opens a batch of hostile connections that stall or write garbage. Then it releases 200 good clients together through a pipe gate. All of them connect from the same local address. Under the new default, the hostile sockets and the good clients would all count against one address. Connections past the cap would be refused, and the test would fail for reasons unrelated to what it checks. That test is about load, stalls, garbage input and fd cleanup, not about per-address policy.

I could spread the clients across several loopback addresses. That adds binding logic and hides the intent. Raising the cap with --max-per-address=1024 is plainer and leaves plenty of room for everything the test opens. I will also update the comment to say why the higher cap is there.

The cap itself needs its own tests. They should check that connections beyond the limit from one address are refused while other addresses are still served. They should also check that a slot frees up once a connection closes. Other existing tests that open many local connections probably need a look too.